The kill tests spend much of each round waiting for a fresh peer process to start and load before anything can be killed. That caps how many kills fit within a test's time limit. Start-up cost should overlap with other work so each round runs sooner and more kills fit in the same time.

Today killDuring builds a PeerProcess on the stack, starts it on the data folder, sends the command, waits for the kill moment and kills it. The week-save test does the same inline. Each new round therefore pays the full load time of a new process, and the caller then runs startQuietly to check the folder, all one after another. If constructing a PeerProcess already launches the program, I can probably hide that cost. I would keep a spare peer constructed while the previous kill is being checked, and hand it out at the start of the next round.

I add nextPeer, which returns the spare held in m_spare, or a new one if there is none (the first round), and always constructs the next spare before returning. It hands out a unique_ptr because a PeerProcess may not be movable, so the call sites switch to pointer use. The spare left over at the end is destroyed with the fixture, and I still need to check that destroying an unused peer cleans it up. With faster rounds the import test can run 60 kills instead of 40, and its comment should say so.